The shared constants header still declares the sentinel value for unmarked group cells and empty queue slots, along with the fixed size of the pair queue table. The group search and clearing code probably no longer need these. Remove the dead declarations so the header only lists what the game still uses.

The header defines kUnused as 50, a marker for an unmarked cell of a group or an empty slot of the queue. It also defines kListSize as 209 + 2. The comment explains that figure: 209 slots give one pair per board cell with slot 0 unused, and two more keep the terminating empty pair inside the table when all 104 cells are queued, because the walk and the search both read the pair after the last. That sizing only matters for a fixed-size queue that ends in a sentinel. Once the group search keeps its cells in a container that knows its own length, both the sentinel and the padded size lose their purpose. Leaving them in place would suggest an invariant that nothing enforces any more.

I am deleting both constants rather than keeping them as deprecated names, so any remaining use fails to compile. I still need to search the project for kUnused and kListSize and check that the queue and mark code elsewhere is already converted. The sentinel value 50 might also be used as a literal somewhere. A test should check that group detection and clearing still find the same groups, including a full board with all 104 cells in one queue. That full-board case is the edge the old padding existed for.